Upgrading a database made by an older release adds missing tables but never adds new columns to tables that already exist. So an older CallLog lacks sipResponse, and call logging breaks there. The upgrade should add such columns, keep existing rows, and report what it added.

Today addMissingTables checks the CREATE TABLE statements of the engine's schema resource against the tables present. It creates only the absent ones, with their indexes, triggers and seeds. An existing CallLog made before sipResponse existed is left as it is. I want a single list of added columns, each with its type for SQLite, Postgres and SQL Server. The upgrade adds each one with ALTER TABLE … ADD, but only where the table exists and lacks the column. A table created in the same run already has it. I test for the column by selecting zero rows from the table rather than asking the driver's catalogue, because drivers may not fold letter case the way the engine does. Added columns are reported as table.column, and the init-db messages now mention columns.

The risk is drift. The list of added columns and the CREATE TABLE text in each engine's resource must agree, or a fresh database and an upgraded one end up different. So this parity test checks, for every engine, that each listed column appears in its table's CREATE statement with exactly the upgrade's type, using a pattern that escapes the type. Beyond that, the tests should pin three things: the upgrade keeps existing rows, the append-only guard still refuses UPDATE and DELETE, and a second run adds nothing.